Reading tags through the file byte window re-reads the start of the file whenever a reader jumps elsewhere and comes back. Stepping over a large embedded picture to reach the next frame header, or looking at the first audio frame, replaces the only buffer. The next access near the start then costs another full-window read, and every far read pulls a whole 16 KiB window when a frame header is usually all that is needed. The start of the file should stay cached across such jumps, and far reads should be small, so that scanning many files stays cheap.

Right now `ByteWindow::bytesAt` keeps one reusable `buffer_`. When a request falls outside it and the window has not failed, it reads at least `kChunk` (16 KiB) from the requested offset with `pread` and makes that the new window. Once the frame walker reads bytes through the window, the pattern looks like this: headers near the start, a jump past a picture body to the next header, then back near the start or to the audio stream. Each jump evicts the head of the file, and each far read copies 16 KiB even though only a few bytes are used there.

I'll keep the first `kChunk` bytes in a separate vector, filled lazily on the first request that lies entirely within them. It is never evicted, and `reset` clears its length and read flag. Requests outside it keep using `buffer_`, but with a much smaller minimum, a page (4 KiB), because a far read is mostly a frame header or the first audio frame. I considered just shrinking `kChunk`, but that would make the walk over the head take several reads. I also considered a small LRU of windows, which is more machinery than this two-region access pattern needs. The `pread` loop moves into one helper that takes the target vector, offset and count, so both regions share the EINTR handling and the failure bookkeeping (`failed_`, `error_`). The helper checks `failed_` itself. `someBytesAt` should also serve from the head when it is loaded, before it checks `buffer_`.

Some edge cases need care. A file shorter than `kChunk` reads fully into the head, and requests past `headLength_` return empty. If the head read fails or ends early, the flag is still set, so it is not retried, and only the bytes actually got are served. A request that straddles the `kChunk` boundary does not qualify for the head and goes through `buffer_` as before. After a failed far read, `bufferOffset_` and `bufferLength_` still record the partial result, as they do today.

Tests should show that after reading far into a file, a request inside the first 16 KiB needs no new read. They should check that far reads fetch at least a page and not a full chunk, and that `someBytesAt` returns head bytes after a far read. They should also cover short files, requests that straddle the boundary, a failure partway through the head, and that `reset` forgets the head of the previous file.